Several commands in the explorer window's Disc, Directory and File menus do nothing. Choosing a boot option or typing a directory title shows the dialog but stores nothing. Compact, Delete Directory, Export Directory, Set Attributes, Delete and Export leave the disc image and the host untouched. Now that the core and the host exchange provide these operations, the menus should perform them. Each should report refusals through the usual prompts, show busy progress on long work, and refresh the tree, the list and the disc usage afterwards. Users expect these menus to act on the disc.

At present each of these handlers is a placeholder. mnuDiscBoot_Click reads the current boot option from m_disc at image::map::kBootOption, masks it with 3, and asks m_prompts->BootOption, then throws the answer away. mnuDirectoryTitle_Click fetches and offers the title the same way and also drops the result. Compact, directory delete and export, attributes, file delete and file export return at once, or only check m_currentNode or m_currentItem before returning. The dialogs exist and the core calls are now there, so the work is to wire them together in the way the rest of the window already uses.

For every operation that can refuse, I build a PromptSink on m_prompts, and for those that take a while I also pass MakeProgress(). I wrap the call in a BusyScope with a label such as "Compacting", "Deleting" or "Exporting". I close that scope before rebuilding the tree, so the refresh is not counted as part of the busy work. Names sent into the image go through a small Latin1 helper, because the image keeps Latin-1 text. Host folder paths, in contrast, go to host::ExportDisc and host::ExportListItems through toStdString, since they are host paths and not image names. When a call has already shown its own refusal or host failure, I ignore the return value on purpose and add a comment saying so, so that a reader does not take it for a missed check.

Refreshing differs per command. Compaction always needs RebuildTree. Deleting a directory is rebuilt and its titles refreshed whether or not the core refused, which is simpler than sorting out partial outcomes. A new title gets no refresh, because titles appear only in listings. Exports only call ShowDiscUsage. The file Delete command rebuilds the tree only when a directory really went, and always calls GetRootTitles.

For Delete Directory from the tree, the node's tag masked with kMaxSectorValue gives the sector. The parent is optional: the root node has no parent, so I pass an empty optional rather than inventing a sector. For the multi-item file commands, I copy the selected rows' columns out of m_listModel before changing anything, because refilling the list while walking it would shift the rows. In Delete, a directory row takes its sector from column 3 through views::ParseListHex, and a file row goes to image::DeleteEntry. The first refusal ends the batch, and items deleted before it stay deleted. That matches what the user has already seen confirmed and avoids a storm of repeated prompts. For Attributes, the dialog starts from the current item's column 1 letters R, W and L, and the chosen flags are then applied to every selected name. Both export commands return quietly when the folder prompt is cancelled.

Beyond this file, SelectedRows has to move from private to public in the window's header, since other parts of the window will probably want the same ordered selection. The label-edit rename handlers in the event file get the same treatment using RenameEntry, and they need the entry_ops include there.

Tests should pin down several things. Boot option storing keeps only the low two bits. Compaction and directory deletion rebuild the tree even on refusal. Deleting the root directory passes no parent. A batch delete stops at the first refused item and leaves the earlier deletions in place. The attribute dialog is preset from the current item's letters, and the result is applied to all selected rows. Cancelling the folder dialog leaves the host untouched.